Importing a resident list saved as Windows-1252 still gets some characters wrong. Umlauts, ß and é come through correctly, but characters from the Windows-only range, such as the en dash (byte 0x96) in a name like "Jürgen–Paul", come out wrong in both the import preview and the saved record. Files exported from Excel on Windows often contain these characters, so names should import exactly as written.

The import already labels such files as "Windows-1252", and the existing test covers the bytes 0xFC, 0xDF and 0xE9. Those bytes mean the same thing in Latin-1 and in Windows-1252, so the test would pass even if the decoder simply treated each byte as its own code point. That is probably what the code does now. If so, 0x96 becomes the C1 control character U+0096 instead of U+2013. The same would happen to the euro sign, curly quotes, the em dash and the other characters in 0x80–0x9F. The fix is to decode that range with the real Windows-1252 table. Bytes from 0xA0 upward can keep their current identity mapping. I would rather use a small 32-entry table than a general codec dependency, because the detection and decoding logic is already our own. I need to decide what happens to the five bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). Passing them through unchanged is probably the least surprising choice.

I also need to check that the encoding detection still picks Windows-1252 for this input. A lone 0x96 is a UTF-8 continuation byte with no lead byte, so it should not make the file look like UTF-8. The test should put the en dash inside the Vorname field and check it in two places: in the preview line ("Jürgen–Paul") and in the stored BEWOHNER row after ApplyImport. That proves the decoded text reaches the database intact. The rest of the test's expectations should not change.